The public scripting header has no way to save a compiled script function and load it back later, so every script is recompiled from source. Several engine helpers also lack public declarations: wide strings, per-type metatables, table length and boxed pointers. Callers need all of these in the header, with each contract spelled out, so engine code can use them.

Today the header ends its stack API with lua_next and lua_concat and goes straight to the debug interface. Nothing lets a caller write out a compiled function. I am declaring lua_dump with a writer callback type. The writer answers non-zero on success, and lua_dump answers 1 when it wrote the function on top and 0 otherwise. Only a function without upvalues qualifies, because captured values cannot be written out. lua_load is documented as recognising these chunks. On that path the loader runs luaU_checkcode, which adds rules on open-result calls, LOADBOOL skips and CLOSURE pseudo-instructions to luaG_checkcode.

The engine extensions get their contracts in comments. lua_pushwstring pushes nil for a null pointer. lua_settypemetatable always pops, but only a table takes effect. lua_tablelength prefers a numeric raw "n" field, then takes the larger of the array end and the largest numeric hash key, and gives 0 for a non-table. Tests should cover these. A dump should round-trip through lua_load, a closure with upvalues should give 0, and a failing writer should be handled. lua_tablelength needs cases with "n", with hash-only keys and with a non-table. A null wide string should push nil, and lua_touserdata on a boxed pointer should return the pointer.